Fitting an opaque picture that shrinks both ways into a smaller image, such as the start-up's preview at scale 2 (bench row Fit/square 1024 into preview 400), is slower than it should be. The whole picture is already in memory, yet it is fed to the shrinker one source row at a time, and every row pays for its own weighting and its own pass over the running sums. When the caller holds every row, the fit should be able to take them all at once and give exactly the same pixels as today, only faster.

Today FitSink::Put hands each source row to the Shrink. The Shrink adds that row, times its weight, into the 16-bit sums of every output row it overlaps, and emits an output row once its sums are complete. So for every source row there is a multiply per byte and a load and store of the whole sums buffer. When one output row spans several source rows, most of them overlap it completely and share the same weight, rowWeight_. Multiplying each of those rows separately, and writing the sums back to memory after each one, is wasted work. That is the cost on the bench row.

When all rows are in memory, the Shrink can work the other way round and loop over output rows. For output row o, the source rows run from o times rowSpan_ over rowWeight_ to ((o+1) times rowSpan_ minus 1) over rowWeight_. For each of them I take Overlap(y, rowWeight_, o, rowSpan_). A row whose overlap equals rowWeight_ is whole; any other row is a part. Only the first and last rows can be parts, so two part weights are enough. I sum the whole rows unweighted in SSE2 registers, 16 bytes a step widened to two vectors of 16-bit lanes, and multiply once by rowWeight_. Then I add each part times its own weight and store the result straight into Sums() before calling Emit(o). The sums are written once per output row and never read back. Arithmetic on 16-bit lanes wraps the same way whatever order the terms are added in, and the total weight per output row is the same as on the streaming path. So the sums, and the pixels, should match what Put gives, within the limits the lanes already respect.

I keep the per-row path as it is. FitSink::Put still has to serve sources that come row by row, so the new Image entry point sits beside it and does not replace it. The inner loops over rows and parts are short, so I make their counts template parameters for the usual cases. That covers one or two whole rows with one or two parts, two whole rows with none (exact 2:1), and a general fallback, so the compiler can unroll them. Bytes left over when 4 times sourceWidth_ is not a multiple of 16 go through a scalar tail with the same formula. The aligned stores assume Sums() is 16-byte aligned, which I still need to confirm. If lanes_ is not set up yet, Image calls Start(4) itself, since the pixels are four bytes each.

Without SSE2 the body compiles to nothing. That is only correct if a Shrink is never chosen on such builds. I need to check how shrink_ gets created before I rely on that.

Around the Shrink, FitSink gains PutAll. It calls Image when a Shrink is in use, and otherwise loops over Put with row y at pixels plus y times stride. FitImage then calls PutAll once, with constBits and bytesPerLine divided by 4, instead of calling Put per scanline. The stride is in pixels and signed, so it matches how Put's callers already step through rows. The header needs a comment saying what Image expects.

The test that already checks opaque shrinking against the definition, the general sums and the row-by-row put should gain a fourth result, "put at once". It fits the same pixels through PutAll and compares every pixel for every case in the data: at the lanes' limits, past them, at 2:1 and at arbitrary ratios. That exercises each template instantiation, the cases with and without parts, and the scalar tail whenever the width is not a multiple of four pixels.